Results no longer get an exact row count up front; the count grows as rows are read. The grid should keep the rows in view steady while the count grows. Moving to the next row should still know whether the current row is truly the last.

Until now the query counted the rows when it opened, so RowCount was the real total. NextRow compared CurrentRow against RowCount() - 1 to decide whether to append a new row. Once the count is only an estimate that rises as rows are read, that check breaks. The current row can look like the last when more rows are still unread. So before the check, I have NextRow ask the dataset to FetchRows up to CurrentRow + 2. Then the following row, if there is one, is in memory, and the comparison means what it says. The fetch goes through Guarded, because a failed read closes the dataset. In that case NextRow simply stops. I skip the fetch when there is no current row.

The model now reports a rowCountChanged. The grid answers it by scrolling the rows widget to model_->Top(), not by resetting, so the view stays on the same rows while the scroll bar's range grows. Tests should cover two things. First, NextRow on the last row read so far, with more rows pending, moves down rather than inserting. Second, a read error during NextRow leaves the grid on a closed dataset without appending a row.